Under another connection's lock, ExecuteStatement gives up quietly: once the busy time-out runs out it returns 0 as if the insert had worked. A caller such as the export then goes on and commits a partial result without knowing rows are missing. Every failure of a statement, a lock held past the time-out included, should raise like any other SQLite failure, carrying SQLite's own code and text. The raised message should read naturally too: SQLite's text first, with the code name and number after it in parentheses.

Today statements are compiled with the legacy sqlite3_prepare16. With that interface sqlite3_step reports a failure only as SQLITE_ERROR or SQLITE_BUSY, and the specific code comes later from sqlite3_finalize. Once the statement is compiled, ExecuteStatement raises only when the step returns SQLITE_ERROR. It loops again when finalize says SQLITE_SCHEMA, and otherwise returns 0. So a busy step after the time-out falls through to "return 0". The lock test even pins that down, expecting 0 from an insert while another connection holds "begin exclusive". That is a lost write reported as success.

The root is the legacy interface, so I am moving to sqlite3_prepare16_v2. With it the step returns the real code along with its text, and SQLite itself compiles a statement again after another connection changes the schema. The hand-written schema retry loops in ExecuteStatement and ExecuteQuery can go. I could have kept the legacy calls and added a check for SQLITE_BUSY, but that leaves the two-stage code lookup in place for every other failure. The message has to be read before finalizing, because finalizing clears it. The cursor's Next needs the same fix: build the error from the step's code first, then finalize.

For the wait I want SQLite's busy handler to pause on the module's clock rather than rely on sqlite3_busy_timeout. That keeps the time-out under the project's own clock. A time-out of 0 or less should fail at once. The test's SetBusyTimeout(20) still bounds the wait. Once the time-out passes, the handler returns 0 and the statement fails with SQLITE_BUSY.

The exception text changes shape from "CODE[n]: message" to "message (CODE[n])". Whatever formats CppSQLite3Exception has to produce that. Every expectation in the failure-table test, and the close-while-held test, needs rewriting to match. That covers "Database not open", the missing table, the null virtual machine pointer, the bad field name and index, and the unfinalized-statements refusal on Close. The export code also has to treat a raised commit or a failed item as a reason to roll back, since ExecuteStatement no longer swallows anything.

The tests should pin the following. Under the exclusive lock, both the insert through ExecuteStatement and the query raise "database is locked (SQLITE_BUSY[5])". After the other connection rolls back, the count is still 0, which shows the insert really did not happen. A query right after another connection's schema change still raises nothing, so the v2 recompilation is covered. The held-statement test should keep showing that Close refuses with SQLITE_BUSY until the statement is finalized.